Several dialogs have an event filter that checks for an Enter key press in its own way: a KeyPress type test, a cast to QKeyEvent, and a compare against Return or the keypad's Enter. I want one shared test for "is this an Enter press" that all of these dialogs use. Then the rule lives in one place and the filters stay short and agree with each other.

TYearForm::eventFilter repeats the same inline check as TSetPrintForm, TSetPrintPaperForm and TSelectFindArchivesForm. When YearEdit is watched and a KeyPress is either Key_Return or Key_Enter, it calls focusNextChild and eats the event. The other dialogs differ only in what they watch and what they do on Enter: focusNextChild in some, Button_okClick in another. The framework's KeyboardFocus namespace already handles Enter on buttons. A small isEnterPress(const QEvent *) helper fits there better than a base-class method, because the dialogs only share QDialog and the test needs nothing but the event.

The helper must check the event type before the static_cast, just as the inline code does, so that non-key events are never cast. It also has to keep accepting both Return and the keypad Enter. The header needs only a forward declaration of QEvent. This file needs the include added. Behaviour should stay the same. A test should pin that both Enter keys in YearEdit move the focus on, and that other keys and non-key events go to QDialog::eventFilter.